How an invoice is read from the database, meaning which Facturas columns are read, in what order, and how the Retenciones withholding is joined and turned into an invoice's fields, is known only to the invoice-loading code. Other code that needs invoices as stored, such as code reading many of them at once, would have to repeat that column list and its decoding, and the copies would drift apart. The query and the row-to-fields mapping should have a single definition that both the invoice loader and other callers use, and loading a single invoice should behave as it does today.

Today `CargaFactura` builds its SELECT by walking a local `kColumnas` array, prefixing each name with "f.", then adding the withholding columns from a LEFT JOIN on Retenciones. It then consumes the row in order through a chain of `sig*` lambdas that fill the members, with a file-local `dia` helper for dates. The column order and the order of assignments must match exactly, and both exist only in this file. Any other code that wants invoices in the same shape would have to copy both halves.

The lines file (`lineasfactura`, which now sits under services) already holds the row readers for invoice lines, such as `lineaDeFila`. I am putting the invoice counterpart there: a `kSelectFactura` string with no WHERE clause, so callers add their own filter, and a `datosDeFila(const Row&, DatosFactura&)` that fills a plain data struct. `CargaFactura` then adds " WHERE f.Asiento = ?" to the shared SELECT and calls `datosDeFila(f, *this)`. That only works if `TFacturaContable` is, or derives from, `DatosFactura`, so the class declaration probably has to change to match. I am choosing this over exporting the column array and keeping the reader inside the class, because a bulk reader should not have to construct a `TFacturaContable` for every row.

The shared SELECT puts `f.Asiento` first. A caller that reads many invoices needs each row to say which entry it belongs to, so `datosDeFila` reads `nAsiento` from the row. Before, it was assigned from the argument. For a single load the two agree, because the WHERE clause filters on that same value. The column shift moves Etiquetas from index 6 to index 7. The check that decides whether to query ApuntesEtiquetas has to use the new index, or it would test Sujeto instead and fetch tags for the wrong invoices. I am leaving a comment on that index. The line that sets `lSinAsiento` from a negative entry number, with its comment about re-saves not gaining lines, goes with the reader too, and there it is probably derived from `nAsiento`. `lReadOnly`, `lPagoCCaja` and `nCargado_` are not stored data, so they stay in `CargaFactura`.

The shared reader indexes with `fila.at()` rather than `operator[]`, so a row shorter than expected throws instead of reading past the end. The text, logical and date conversions are repeated in an anonymous namespace there. After the move, `dia` and `kColumnas` have no remaining use here and can go. `logico` still needs a look to see whether anything else in this file uses it. `texto` is still used when collecting the tags.

Other places need follow-up. Includes of the old invoices path for the lines header have to move to the services path. The header has to declare `kSelectFactura`, `datosDeFila` and `DatosFactura`, with `Row` and `kEmptyDay` visible to it. The error path when the row is empty runs before the reader is called, and it should stay that way.

A test should load an invoice that has tags and one that has none, and check that tags are fetched only for the first. That pins the index change. It should also check that a negative entry number sets `lSinAsiento`, and that `nAsiento` equals the requested entry. It should check that withholding fields are filled when a Retenciones row exists. Finally, it should check that `datosDeFila` on a row from `kSelectFactura` gives the same fields as `CargaFactura` for the same invoice, so the two paths cannot drift apart.